The job list lets me select only one row at a time, and there is no way to reorder the queue. When I add a batch of files and want some of them converted first, I have to delete and re-add them. I want the list to select rows as any list does, with Shift, Ctrl and Ctrl+A. I want the selected rows to move up or down with Ctrl+Up and Ctrl+Down, or by dragging them inside the list. A row that is converting must stay where it is. Dragging rows must never look like dropping files onto the list.

Today the view sets SingleSelection, so only one row can be selected, and drag is not enabled. The view already overrides dragEnterEvent, dragMoveEvent and dropEvent, probably to accept files dropped from outside. Once I turn on ExtendedSelection and setDragEnabled, a drag of our own rows arrives through those same handlers. So I need isOwnDrag to tell the two apart. I plan to put the rows on a private MIME type, kRowsMime, that carries this list's address. Then only this list accepts the drop, and the drag holds no file URLs that another application could take. I will override startDrag so the drag carries selectionDragData, and I will add dragLeaveEvent to clear the indicator. The model works with Node pointers, so selectedNodes returns them sorted by row.

For the keyboard I want moveSelection(step) rather than one moveSelectionBefore for the whole block. Each selected row steps one place and stops at the end or against a selected row that could not move. That keeps gaps and order, the way list boxes usually behave. moveSelectionBefore(row) handles the drag: it gathers the selection before the target row, with row equal to rowCount() meaning the end. dropRowAt maps a viewport position to that row, and m_dropRow drives a line painted after QTreeView::paintEvent. At the end of the list that line goes on the last row's bottom, not the top of a row that does not exist. selectionMovable refuses the whole move if any selected item is converting, because the driver is writing that item. Step values other than -1 and 1 are rejected.

Callers that assumed a single selection need a look. The popup menu's Delete and Properties entries, and the Item Property dialog, probably need to handle several items. Tests should cover these cases: moving up with rows 0 and 2 selected leaves row 0 in place; moving down at the end returns false; a selection that includes a converting row does not move; a drop at rowCount() appends; and a foreign drop carrying only the row MIME type is ignored.